The season build can load player salary lines and team record lines from imported data, but nothing checks what either import does with a single line. Contracts, injuries and team strength targets could silently come out wrong, and players who cannot be matched could go unreported. I want tests that pin the per-line behaviour. A salary line should find its player by id, set the contract and injury fields, and record unmatched players in the missing-players file. A team record line should set a strength target only when it belongs to the current season.

The SeasonBuildTest fixture already covers signing bonuses against the cap, and the standalone TeamStrengthTargets test checks Get_Team_Record_Strength on raw numbers. Nothing yet drives a whole text line through Import_Salary_Line or Import_Team_Record_Line. Those are the steps that parse fields, find the player or team, and write vitals or team stats. I am adding two fixture tests so that parsing and matching are pinned, not just the arithmetic.

For salaries, I take a real player, team 6 slot 4, and put his VITAL_PLAYER_ID into the id column of a comma-separated line. The dollar amounts carry "$" prefixes. I expect a return of 1. Salary 1000000 and bonus 250000 should come back as 1000 and 250 in VITAL_SALARY and VITAL_SIGNING_BONUS, because the import stores thousands. VITAL_CONTRACT_LENGTH should be 4, and the injury column should give 2 in VITAL_INJURY_WEEKS. The unmatched case uses id 0 and mostly empty fields. It should return 0 and append "No,Body,XX,QB" (first, last, team, position) to SALARIES_MISSING_PATH. Because that file is appended to, I remove it before the call so the exact-content comparison through Read_Text_File holds.

For team records, the year column has to match the current season. I set UNIVERSE_FIRST_YEAR to 2020 and gSeasonNumber to 0, so a 2020 line should apply and a 2019 line should return 0. I build the team name from team 7's TEAM_NICKNAME and add a trailing "*", since record sources mark some teams that way. Matching still has to work with the marker present. A 10-6-0 record, third of four, lost in the wild card round, with 400 for and 350 against, should land TEAM_IMPORT_STRENGTH at 1015. I put the breakdown in a comment next to the expected value so a later change to the formula is easy to check.

I am not changing the existing tests. The new ones read values back through the raw vital and team stat accessors, so they check what is stored, not any derived display.